Several places walk the change history by hand, each with its own bounds logic for events that were dropped from the ring or cleared. The copies can drift apart and produce skipped or duplicated rows. The history export should read events the same way every other reader does.

Right now writeHistory loops from history.firstKept() to history.total() and reads each event through history.event(seq). It flushes to the device whenever the buffer reaches 64 KiB and returns false as soon as a write comes up short. The live report, the feed follower, HistoryList and DiagArea each carry a near-copy of the same loop, all but the live report with their own clamping against firstKept. I'm moving all of them onto ChangeHistory::forEachNew, so the skipping of dropped or cleared events lives in one place. For the export I pass 0 as the start, which gets clamped to firstKept, matching what it does today.

The catch is that a callback can't return early. So I keep a written flag: once a write fails, the remaining calls do nothing, and the final write happens only if written is still true. The existing behaviour has to be kept where a short write gives false and nothing further is written. A test should pin down that the CSV matches the kept events exactly, that output crossing the 64 KiB flush is correct, and that a failing device makes the function return false.